The editor now takes the mouse: a click moves the cursor, and a drag lays out the Alt-P trail or the box for F6 to F8. Alt-W and Alt-Y can also be given their corner by a click. The help screens say nothing about any of this. Anyone reading the key help would not know the mouse does anything. The cursor-and-editing panel should list mouse click and mouse drag, and the Alt-W and Alt-Y lines should say a click works there too. The panel's space is limited, so the existing entries need to fit alongside the new ones without losing information.

In compose_key_help the editing panel is a KeyLine array written one entry per line. It is passed to key_lines(6, 3, 13, ...) with its element count. It lists Ctrl-Left and Ctrl-Right as two separate entries. Shift+arrows takes two entries because its description runs onto a second line with an empty key. I need room for "Mouse click" and "Mouse drag", so I'll fold the two word-motion keys into one "Ctrl-Left/Rt" entry reading "previous / next word". I'll also shorten the Shift+arrows description so it fits one entry: "8 4 6 2 for F7, Alt-P". That frees two slots. The array goes from 17 entries to 17, so the count passed to key_lines stays the same. The layout probably stays as it is too, but I still need to look at how key_lines places entries across its columns. I'll also write the initializer two entries per source line, which matches the panel's paired reading.

In compose_alt_help the Alt-W and Alt-Y descriptions become "make window (arrows or click)" and "temporary window (or click)". The corner chooser those commands use now takes the command's activity for the status line. I have to keep each string within the width the column allows. "temporary work window" loses "work" to make room. The commands array is still passed with a fixed count of 13, and I'm not adding entries, so that stays right.

The help pictures test checks that certain key names appear in the shipped help screen. "Mouse click" and "Mouse drag" need to join that list. None of the remaining checked names loses its text from the picture: "Ctrl-PgUp", "Ctrl-PgDn", "Shift-Tab", "Ins " and "Del " are all still there. Nothing in that list looked for "Ctrl-Right", so merging it is fine. The shipped picture probably has to be regenerated for the test to pass.